Archive unpacking should refuse links that can reach outside the output folder, but two cases slip through. In a 7z listing, a link whose target goes through another link and then climbs with ".." is accepted. An example is "x → d/../etc" where "d" points at the root. Once a folder is unpacked, its own links are checked by a separate canonical-path comparison. That comparison accepts an absolute link into the temporary folder, and the link then dangles or points elsewhere after the folder is renamed into place. Both the listing and the unpacked folder should get one consistent judgement, with the same error message.

Today `staysInside` keeps only a depth counter. It starts from the number of folders above the link and adds one per component and subtracts one per "..". That is correct only when every component is a plain folder. If the walk passes through an entry that is itself a link, the following ".." climbs from wherever that link points, not from its textual parent. `problem()` also builds its `links` set as it walks the entries, so a link listed after the one being judged would be unknown at that moment anyway. So I first collect every link path up front, through a small `normalised` helper so "./a//b" and "a\\b" compare equal. Then the second loop judges each entry against the full set.

The new `staysInside` walks the actual component list instead of a number. For each plain component it appends to `walked` and checks whether the joined path is a known link. Once it has passed a link, any later ".." makes the target count as leaving. This is deliberately conservative. I cannot know where the link leads without following it, and a link to "." already shows that "d/.." is the root's parent even though the text looks contained. A ".." with nothing left in `walked` also leaves, and an absolute target still fails immediately. Targets that never touch a link behave as before: "../boot.img" from "images/sub" is still accepted.

The second need is the unpacked folder. The unpacker currently uses its own `linkLeavingTree`, which compares `symLinkTarget()` and canonical paths against the root. Qt hands back the target already resolved to an absolute path. That hides whether the stored target was absolute, and 7z turns a zip link to "/etc/hostname" into "<folder>/etc/hostname". Such a link looks inside while the folder has its temporary name and is broken or misdirected after the rename. Rather than patch that comparison, I build an entry list from the folder itself. I iterate it with `QDirIterator` over hidden and system entries recursively, record each path relative to the root, and read each link's stored target with `readlink` into a `PATH_MAX` buffer. The existing `problem()` then judges the folder exactly as it judges a listing, so the rules live in one place.

There are edge cases in reading the target. `readlink` failing gives an empty text, and because `problem()` skips links with an empty target, I substitute "/". An unreadable link is then reported as leaving rather than silently passing. A target that fills the whole buffer would be truncated. That is probably acceptable for now, though it is worth a note. Dangling links with relative targets inside the folder must still be accepted, since that is normal in images.

On the unpacker's side, its duplicated folder-checking and folder-replacing helpers go away in favour of calling this listing code, and it emits the ERROR line from `problem()`. Its include changes still need a check. The unpacker now pulls in stamping and unpacking-folder code from elsewhere, which needs a look to confirm it compiles and still replaces an earlier folder only once the new one is in place.

Tests should pin down the listing case "d → ." plus "x → d/../etc" reporting that "x" links outside. For real folders, table cases should cover a sibling link, an up-and-down link that stays inside, a link to a folder, a dangling inside link, "../../etc", "/", and an absolute link into the temporary folder itself. Each must give either no problem or exactly "the entry \"…\" links outside the output folder". An end-to-end run with a rebuilt zip over an earlier unpacked folder guards the replacement path.